Several brace-initializer tables in the hotspot attribute setters of CLumenCtrl are aligned inconsistently. This covers the id arrays in SetHotspotSelectedAttributes and SetHotspotDeselectedAttributes and the Step table in SetHotspotPhysicalAttributes. Their column padding does not match what the project's code formatter produces, so running the formatter over this file leaves a diff. These tables should be brought into the formatter's canonical layout with no change to their values or order. That keeps format checks clean and stops unrelated whitespace noise from showing up in future edits to these functions.

Each of the three setters builds a small const table and passes it to a shared helper or loop. SetHotspotSelectedAttributes and SetHotspotDeselectedAttributes pass a seven-element kIds array to setHotspotLook. SetHotspotPhysicalAttributes iterates a Step array of argument index, gwv id and conversion factor. The contents are fine. The problem is only the padding between columns, which differs from what the formatter's column alignment of brace lists computes.

In the selected table, the first column has one space too many after kHotspotSelectSubId and kSelectedBackground. In the deselected table, the first column is too narrow: it is not padded out to the width of kDeselectedBorderColour, so the second column does not line up across rows. In the Step table, each left-hand entry carries one extra space. The cause is probably hand edits or a rename after the last formatter run.

I'll take the formatter's output exactly rather than tweaking spacing by hand to something that merely looks aligned. Any hand-chosen layout would just be rewritten on the next format pass. I am deliberately not reorganising the tables, for example one entry per line or pulling them into named constants. The order of kIds matters to setHotspotLook, and the index/id/factor triples drive the physical-attribute loop, so touching structure here adds risk for no gain.

The edge to watch is that nothing but whitespace changes. Every identifier, every literal such as 0.0f, the use of m_horizontalFactor and m_verticalFactor, and the element order must be identical, and the arrays stay sized at seven. Nothing else needs to change alongside it.

No new test is needed for behaviour. The check that matters is that the formatter reports no changes for this file afterwards and that the existing tests covering these three setters still pass unchanged.